Several content problems need fixing before the next build. When a creature stops walking and starts firing, it can show a frame that is not part of its firing animation. Mines reuse a red-tinted barrel and are easily mistaken for barrels. There is no look for a slower-breeding drone nest, and such a nest should be named "dronenest". The level build also accepts start, weapon or weapons lines in levels that another level's script loads. Progress carries over into those levels, so that setup would never apply, and the build should reject it with a clear error.

Today `CreatureAnimations` gives each facing a walk run of four frames, but "firing" is a single frame with a duration of 0. A unit that switches from walking to firing keeps its frame index, so a walker on frame 1, 2 or 3 enters a one-frame animation with an index past its end. I want to handle this in two places. In the unit code, entering a state should reset the frame and its timer when the index is out of range for the new animation. The content side should also not rely on that alone. Making "firing" as long as a walk run, four copies of the same flash frame at 120 ms each, means any walk index carried over still lands on a real frame.

I could just shorten the walk runs or clamp everywhere in the renderer. But the clamp belongs in the state transition. The content fix then costs nothing visually, because the frames are identical and the flash row stays `kFlashRow * kFacings + 4`.

The mine is a barrel painted with a 0.45 mix toward red, on a 64×32 sheet with an intact frame and a scorched frame. Players read that as a barrel. I'll have `MakeLook` call a dedicated painter, `PaintMine`: a spiked disc with a red eye, lit in one frame and dark in the next, plus a scorched third frame. The sheet becomes 96×32. "idle" then blinks between frames 0 and 1 at 400 ms, and "dying" moves from frame 1 to frame 2. The painter needs a declaration next to `PaintBarrel` in the header. I will leave the barrel itself alone.

For the drone nest, the nest branch already builds the pulsing egg sheet and the idle, spawning and dead animations. Copying it would be wasteful, so I'll accept "dronenest" in the same branch and vary only the idle frame time: 260 ms for "nest", 520 ms for "dronenest". Idle is the state that leads into spawning, so a slower idle means slower breeding. The lambda has to capture `pulse` by value, because it runs later through `UniWriter`. The unit type that uses this look probably still needs checking elsewhere.

For levels, `BuildLevels` already collects `wanted`, the files that scripts load, and checks that each one is made. I'll also record in a second set every level whose start, weapon or weapons field is non-empty. Then, while walking `wanted`, I'll reject any such level that another script loads, with a message naming the file. The catch is that a campaign's first level can be reached from a menu or another script and legitimately carries a start line. So I'll exempt "level1.lev" and any name containing "01". That test is loose, since any name with "01" anywhere in it qualifies. It fits the current naming, but I should note it in case names change. The existing check that "level1.lev" exists and the unknown-target error stay the same.

Tests should pin down four things. The firing animation should have at least as many frames as a walk run. A unit entering a shorter animation should reset its frame to 0 instead of running past the end. The mine sheet should be three 32-pixel frames wide, with idle cycling frames 0 and 1. The level build should fail when a non-first level that a script loads has a start or weapon line, and pass when that level is "level1.lev" or an "…01…" level.